When settings are reloaded while a reopened document is open, the document switches to the newly loaded price mode and digits. It should keep its own mode and digits, exactly as it looks when reopened after a start with those settings, so reloading settings does not alter a saved document's prices.

In Label1Click, after LoadConfiguration() succeeds, the code clears m_priceModeBeforeDocument so that the price mode just read counts for the next new document, then refreshes the window by comparing shownOptions() from before with after. The loaded configuration also overwrites the price mode (and probably the digits) that the open document uses. So a reopened document, one with its own stored digits in m_documentDigits, ends up displayed in the settings' mode rather than its own. That differs from what happens when the same document is reopened after a start with those settings.

I want the settings to stay in effect for future documents and the open one to keep its own state. So when m_documentDigits holds a value, I call TakeDocumentPriceMode with before.pricesWithVAT and those digits. That call probably saves the loaded setting for later again as well. I still need to check that it does this and does not re-reset m_priceModeBeforeDocument. A document without stored digits keeps the current behaviour. The refresh runs after this, so changedParts sees the document's actual mode. A test should pin down that reloading settings with a reopened document open keeps its VAT mode and digits, and that the next new document uses the loaded ones.